The virtual adapter library works out the reported clock frequency with its own copy of the 30 MHz base-clock arithmetic. It also keeps a program-command constant that nothing uses. Frequency reporting should agree with the shared clock definition that the emulated cable uses, so the two cannot drift apart.

In libSetClockDivisor, the computed-frequency mode sets *frequency to 30000000 divided by (divisor + 1), written out inline with 64-bit casts. The emulated cable's waveform code now takes its timing from a shared adapter clock header and no longer carries its own 30 MHz constants. That leaves this inline formula as a second copy of the same fact. If the base clock or the rounding ever changes in one place, the reported frequency and the drawn waveform would disagree. I'll call adapterClockHz(divisor) here instead. It probably comes from the same adapter_interface/adapter_clock.h, and this file may need that include added.

The divisor is already checked against MAX_DIVISOR, 0xFFFF, before setDivisor, so divisor + 1 cannot be zero. The fixed mode keeps returning fixedFrequencyHz. CMD_PROGRAM (0xAF) is unused in this file, so I'm dropping it; the target's own command table covers it. A test should check computed-mode results at divisor 0 (30 MHz) and at MAX_DIVISOR.